Menu names that carry printf-style conversions are not always judged or printed the way the rule says. A name with more than one conversion should be shown exactly as written. That check has to cover the whole name, including a second conversion that only appears after a wide first one has filled a line. A %c given character 0, including a value such as 256 that narrows to 0, should end the visible text there, the way a C string would. Both formatting and measuring need to agree on this, so menus never show or size text the rule does not allow.

Menu_Format takes one conversion from the name and treats everything else as written. A name with two conversions must come back unchanged. The existing cases stop at the line limit: "%255d" gives 254 spaces plus the digit, and "%.255f" gives the zeros string. I suspect the scan for a second conversion stops once the output reaches a line's worth of text. If so, a name like "x%255d%c" or " _!<.%%%255.255d%c" gets formatted with its first conversion even though a later %c or %s should reject it. I still need to read the scanning loop to confirm that. The fix is to judge the name on the whole name string, not on the text it produces. A cap on the output length should only trim what is printed, never decide whether a conversion counts.

The second problem is %c with a zero value. The case "<%c>" with 0 should give "<", and 256 should act the same, since it narrows to 0 as an unsigned char. Padding comes before the NUL, so "[%3c]rest" gives "[" plus two spaces. Left-justifying puts the NUL first, so "%-3c|" gives an empty line. Trimming the result at the first character 0 handles all of these without special cases per flag.

Menu_Measure has to follow the same rule, or width and text will disagree. For the two-conversion name with %255.255d, measuring should give 18, the name's own length, not the first conversion's sample width. The tests should cover a second conversion after a wide one, with %c, %s and %d in that spot, and each zero-character %c case above.